In the release dialog, tabbing into the typical remarks list adds a remark to the remarks field even though the user chose nothing. Entering the list should add no remark. Picking an entry with the mouse or an arrow key should still append it. The wizard's two remark lists should behave the same way.

Today the list's currentRowChanged signal is wired to cmdUwagiAdd_Click. The handler appends currentItem's text whenever the form is in edit mode. When the list gets focus by Tab, Qt makes a row current without selecting it. That fires the handler, and a remark appears that nobody picked. The button has the same flaw, since an unselected current item counts as chosen. I'll connect itemSelectionChanged instead and have the handler read selectedItems(), returning when the list is empty and otherwise appending the first item. This covers both the signal and the button, so I don't need to track whether the focus was entered. The edit-mode guard stays as it is.

A test should give the list Tab focus and check that the remarks stay empty. It should then click the add button and check they are still empty. After that, a Down key should append the second entry with its leading space, and the released record should keep that text. The wizard pages probably need the same fix, so the test should cover both of its lists.